This source file does not match the formatting the rest of the project now uses. Long lines are wrapped by hand at a narrower width. Short `case` labels keep their `return` on the same line. The severity table is laid out in its own column grid. Anyone who runs the formatter gets a wall of unrelated whitespace changes, and that hides real edits in review. Please bring the file, and the header and test code around it, in line with the project's formatter, with no change in behaviour, message text or severity order.

Today the file is laid out by hand. In the status text table, each long message is split into two adjacent string literals and wrapped well before the width the rest of the code uses. The continuation lines are aligned under the opening quote. In `StatusOfError` and `AttributeLabel`, single-return cases sit on one line, such as `case NID_commonName: return "CN";`, while cases that share a return already put it on its own line. The two styles are mixed inside the same switch. `kSeverity` is arranged in a four-column grid, and the `VerifyServerCertificate` signature breaks after `untrusted` even though `trust` would still fit.

The cause is probably just that this code was written before the formatter settings were settled, or without running the formatter. Nothing here is a logic problem. The fix I want is to run the formatter over the file and accept what it produces. I do not want to hand-tune individual lines, because anything hand-tuned drifts again the next time someone formats. I also do not want to switch formatting off around the tables, because they gain nothing from a special layout.

The main thing to watch is that reflowing does not change any values. Each split table message stays as two adjacent literals that the compiler joins. The trailing spaces inside the first halves ("terminated in a root ", "used as a CA ") must stay where they are, so the joined text stays identical. The formatter only moves the literals onto a new line after the key. The same care applies to `kSeverity`. It becomes a five-column grid, and I need to check that the sequence still reads kBadSignature, kRevoked, kUntrustedRoot, kChaining, kExpired, kValidityNesting, kWrongUsage, kBasicConstraints, kRole, kNameMismatch. `PolicyStatusFromErrors` relies on that order. In the switches, splitting `case X: return Y;` into two lines changes nothing, because no fall-through is added or removed and the `default: break;` in `AttributeLabel` still drops into the OID fallback.

Other files need the same treatment. The `VerifyServerCertificate` declaration in the header gets the same reflow so it matches the definition. The test support file's `listen`/`getsockname` condition is rejoined. In the proxy peer tests, the formatter wants the test's own header included first. While I am in there, the test-local `Through` helper is worth replacing with a shared helper in the test support code. Other test suites probably build the same firewall settings, and that helper should take the user and password before the TLS flag. Every call then passes the credentials explicitly, and passes empty strings where there is no auth. After moving it, I still need to check that the values the helper fills in — firewall kind, host 127.0.0.1, port, user, password, UseTLS and the "CA" store — match what `Through` set.

No behaviour changes, so the existing tests are the main guard. The proxy peer tests should still get "HTTP/1.0 200 ok" through tinyproxy and dante, and the refused case should still report the 407 text. Any tests of the status-message lookup should still compare equal.

It would also help to have a test that pins the exact text of one or two wrapped messages and the first status `PolicyStatusFromErrors` picks from a mixed error list. That catches an accidental literal split or reorder. Beyond that, a formatter dry run over these files should report nothing, and it can be added to the check step so this does not come back.